The names of the class directory's files (RUN.SYS, PEDIGREE.SYS, SIRES.SYS, DAMS.SYS and the rest) are spelled out as literals all over the project: in tools' help texts, in error messages and in the test fixtures that build a class directory. There should be one shared set of names that everything uses. Then a rename or a typo cannot leave a test fixture writing a file under a name the programs no longer read.

This test support code builds a fake class directory. Its struct ClassDir writes a pedigree, the sire list, the dam list and the run state, each opened with a hard-coded string: "PEDIGREE.SYS", "SIRES.SYS", "DAMS.SYS" and "RUN.SYS". Other parts of the project are moving onto shared constants: the help texts of kalvo-advice and matings, the error messages built with kRunFile, and the layouts using common::kSimvalFile, kCalvesFile and kRecordsFile. Once that happens, this fixture would be the one place still naming the files on its own. If a name ever changed, the fixture would quietly write a file no program opens, and the tests would fail in some confusing way far from the cause.

So I include common/file_names.h and build each path with path / common::kPedigreeFile, kSiresFile, kDamsFile and kRunFile. This probably works because std::filesystem::path's operator/ accepts the constants directly. The content written, the binary mode and the CRLF line endings stay exactly as they are. Only the names come from the shared header, so the tests' behaviour should not change at all. I still need to check that those four constants spell the same names as before; otherwise the existing tests that read this directory back will tell me.